When frames are read from a video file, each decoded picture is copied into a packed buffer before anything uses it, and frames that are already in the tool's layout are copied too. That copy costs time and memory on every frame. The wanted outcome is that decoded frames are used in place where their format allows it, and converted only when it does not.

Today next_item, on the media path, passes the item's planes vector to media_read_item. take_frame then converts the frame with libswscale if needed and copies the result with av_image_copy_to_buffer, so every video-file frame is copied at least once. My plan is to have the source item hold the decoder's AVFrame in a media_picture_ptr when its format already matches the layout, and to describe any frame's planes through plane_rows, with data pointers and strides, so consumers stop assuming a packed vector. The item_rows helper picks the picture's rows when there is a picture, and otherwise gives packed_rows over planes, which Y4M and other sources still fill.

Reusing the picture needs care. next_item resets item.picture first, so the previous frame's buffer goes back to the decoder before the next read. Without FFmpeg, media_free_picture must exist as a no-op stub so the unique_ptr deleter still links. Decoded rows may be padded, so writers have to honour the strides; write_y4m_frame and media_write_frame change to take plane_rows. A test should check that padded-stride decoded input and packed Y4M input produce the same output bytes, and that files needing conversion still work.